The home view's topic cards are being moved off per-card widgets and onto a model with a delegate. Once that happens, `home_view()->cards()` disappears, and this test stops compiling because it counts cards through it. The test should keep checking that the home screen shows two topic cards after startup, without depending on how the cards are built.

Right now the startup test checks the home view by calling `m_home_controller->home_view()->cards().size()` and comparing the result to `std::size_t(2)`. That call assumes each card is a `TopicCard` widget held in a vector. The other suites are switching to a shared test helper that reads cards through the model, using rows and roles such as `TopicCardModel::GoalTextRole`. Presumably `cards()` goes away with the widgets, so this line has to change too.

I'll include the shared helper header and call `test::home_card_count(...)` against a plain `2`, the way the other tests now do. That keeps the count in one place rather than having each test reach into the grid's model. The assertion itself stays the same: after the sidebar reports progress, and with the home view as the current widget, there are exactly two cards. Nothing else in this test depends on card internals. I still need to check that the helper's count is an `int`, so `QCOMPARE` matches the literal's type.